At the moment the scoring computation returns finished display strings, such as "Z Score = 1.44" or "92.45 Percentile", and these are built with the user's regional decimal separator. The history table and the CSV export therefore have to parse those strings back into numbers. The computation should hand back the numbers themselves: raw score, z-score and an optional percentile. Each view should turn them into text in its own format and locale. Everything the user sees should stay the same.

Today frmMain::Calculate passes QLocale().decimalPoint() into scoring::calculate. The result then carries a ScaleTexts per scale with raw, zScore and percentile already formatted, and showCalculation copies those strings straight into the boxes. Other consumers want bare numbers. The history table, for example, runs the texts through cli::zScoreNumber and cli::percentileNumber to strip the "Z Score = " and " Percentile" wording. That round trip exists only because scoring settles on a presentation too early.

I'll change Calculation to hold ScaleResult values: an int raw, a rounded double zScore, and std::optional<double> percentile, which is empty when the raw score is 0. scoring::calculate then no longer takes a separator. Formatting goes into helpers in scoring/result_texts.h (rawScoreText, zScoreText, percentileText), and the window and the table writer share them. I keep the separator at the UI edge. In showCalculation I read it from QLocale once and apply it to the z-score and percentile texts. The raw text needs no separator.

The percentilesDone clamp is unchanged, so after a component failure only the computed percentiles are written, and the rest keep their earlier texts. Other code has to move as well. The history request drops its decimalSeparator, historyCsv gains one, and the table writer formats from the scales. A test should confirm that the window text matches what was produced before, including "N/A" for a missing percentile and a comma separator under such a locale.